Frame-assembly state (sync state, assembly length, write position) sits loose on the capture device, and several places reset it by hand. Pausing the stream has to repeat the same three-field reset. Assembly state should be grouped and reset in one consistent way, so that pause, restart and teardown cannot drift apart.

Today EnterPause clears the frame counters and then resets assembly by hand. It sets device->syncState to 0, zeroes assemblyLength and points assemblyWritePos back at assemblyBuffer. The iso capture code probably does the same reset wherever it cuts an overlong frame and goes back to hunting. FreeCaptureDevice frees assemblyBuffer inline next to the frame ring, the bulk slots and the frame processor. Each copy of the reset has to list the same fields, and the bare 0 hides that it means hunting. I am moving these fields into a FrameAssembly member, device->assembly, with a single restart routine that sets SYNC_HUNTING, length zero and the write position back to the buffer. EnterPause then calls that routine before it moves the stream and capture state to pause.

Allocation and freeing go behind the new capture_resources header, so FreeCaptureDevice only calls FreeCaptureResources and FreeCaptureDeviceConfiguration before freeing the record. That routine still has to handle a zero-filled record that was never initialised. The bulk code's own syncState reads need a look. The tests and the bench must use device.assembly.* and compare syncState against SYNC_HUNTING and SYNC_IN_FRAME rather than raw numbers. A test should check that after a pause the assembly length is zero, the write position equals the buffer, and sync is back to hunting.